The content test file, and several other test sources, don't match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent from one call to the next. Running the project's formatter rewrites these files, so any unrelated edit picks up a pile of whitespace noise and reviews get harder to read. I want these test sources brought into line with the formatter's output, so a later format pass leaves them untouched. Test behaviour must not change at all: every query, expected value and data row stays the same.

The content test class checks the shipped databases through `SqlStatement` queries on `txt` and `img`. Many of its lines are long single-line calls: `txt.select(...)` with an SQL literal and a bound-parameter list on one line, `QVERIFY2` calls with long conditions and messages, and `QTest::newRow(...)` data rows that chain all their `<<` operands on one line. The long `select` and `QVERIFY2` lines exceed the width the formatter enforces. So the file is out of step with the project's formatting, and the formatter would rewrite it.

The cause is plain: these lines differ from what the formatter produces. Nothing is wrong functionally. The cost is churn, because the next person who runs the formatter on this file gets unrelated changes mixed into their own. The same is true of the neighbouring test sources: the fixture builder with `ChartTitles` and the `point()` JSON object, the search fixture with its `INSERT` statements and `startRows()`, and the table of `ContentRows` and `Recipes`. They should all be brought into line together.

I'll take the formatter's output exactly as it comes, rather than wrapping by hand or adding format-off regions. Hand-wrapping would just be undone by the next format pass. Format-off regions would leave permanent exceptions for no real gain. The odd results, such as the `newRow` chains breaking between adjacent string literals, are what the formatter produces. I'll accept those too, even where they look less compact, so that a second pass is a no-op.

Only whitespace and line breaks may change. The one spot that needs real care is where the formatter splits a string literal. In `elevenChartsWithTapAreas` the query "select point_name, attributes, indications from PointInformation where type = 'Charts' order by rowid" gets broken into two adjacent literals. I need to check that the space before the break is kept inside the first piece, so the concatenated SQL is byte-for-byte the same. Elsewhere, the existing multi-part literals (the `Charts`/`ChartTapCoords` join and the `addedExtraPointsAreComplete` column list) only move to new indentation, and their pieces stay intact. The `LIKE ... escape '\\'` patterns and the calls to `escapeLikePattern` must come through untouched. So must the `QCOMPARE` counts, the `QTest::newRow` names, their column values, and the Chinese names in the extra-points data.

In the other files the same rule applies. The `ContentRows` literals only lose trailing alignment spaces before their rowid comments. The long Headache recipe is split at a comma between initialisers, not inside a string. The `INSERT` statements are only re-indented. Their concatenations with `columns` stay as they are, and so does every value list.

For verification, the suites must build and pass exactly as before, since no expectation moves. Running the formatter a second time over these files should produce no changes. That is the real check that the sources now match the style and will stay quiet under later edits.